The dialgate help test hides this machine's /etc/corvane by mounting a tmpfs over it. It only unmounts at the very end of the test body. If any ASSERT fails or a skip fires partway through, the test returns early and the mount stays in place. Later tests in the same process then see an empty /etc/corvane. The hiding should always be undone however the test ends.

Right now the test keeps a plain bool, hidTemplate. It sets the flag after mounting tmpfs on /etc/corvane, and the last line of the body calls umount2 with MNT_DETACH when the flag is set. GTest's ASSERT_* macros and GTEST_SKIP leave the function with a return. Any fatal assertion between the mount and that last line skips the cleanup, and there are ASSERTs and waits on dialgate in between. The mount is in the private mount namespace, so it probably doesn't escape the process. It still leaks into every later test in the binary.

I'll replace the bool with a small local struct whose destructor does the unmount when its hidden flag is set. It is declared before the mount, so every return path runs the cleanup. I set the flag only after ASSERT_EQ confirms the mount returned 0, and the GTEST_SKIP before the mount leaves the flag false, so no unmount of a never-mounted path happens. The records object is declared earlier, so it is destroyed after the unmount, which keeps the order the current code has. A fixture TearDown would also work. But this state belongs to one test only, so a local guard keeps it next to its setup. A check worth having is that /etc/corvane/current.cfg is visible again after a failing run of this test.